Include paths across the source tree are written relative to each file's own folder or to a few search folders. Examples are "FrmVarnet.h", "win/KSystem.h" and "../shared/win/RecorderFixture.h". The same name such as "win/WideText.h" hides which library it comes from, and includes break when files move. Every include should name its header from the project root, so its origin is obvious and does not depend on search paths.

Right now this file finds its headers through include search folders. "FrmVarnet.h" and "VarnetTexts.h" resolve next to the file, and "kStrings.h" and the "win/..." headers resolve through directories added to the search path. Nothing in these spellings says that CopyData, KMonitor, KSystem and KUtilsBmp live under shared/win while UniqueHandle and WideText live under base/win. Tests are worse, with "../../shared/win/..." climbing out of their folders. I want every include rooted at the tree top, as "base/win/GdiplusSession.h" already is. Then one root search folder is enough, and duplicate short names cannot collide.

The edit here is mechanical: the host pair becomes host/..., and the rest become shared/... or base/win/... according to where each header lives. The Gdiplus block above stays under its clang-format guard, so the windows.h ordering is kept. The same rewrite has to go through every other source and test file, and the build settings must put the root on the include path. After that, the old per-folder search entries probably need a look, to see whether they can go. A clean build with only the root on the path is what confirms the change.